Element conversion between data types runs through loops that the compiler vectorises only for the baseline instruction set, because the library must still run on processors without AVX2. On machines that do have AVX2, these conversions use only part of the available vector width. I want an AVX2 path for these element loops that is chosen at run time when the processor supports it. Its output must be byte-for-byte identical to the baseline path and to the reference model for every pair of element types, including out-of-range and NaN floating values.

The element loops currently live as static templates in the conversion iterator's source file. kelConvertArray converts element by element through kelConvertElem. kelFloatToIntArray handles floating-to-integer conversion in chunks of 256. It checks each chunk with the bit-based kelInInt32 test, takes the 32-bit truncation when every value is within 2^31, and otherwise falls back to the plain loop. kelConvertRun chooses between the two. All of this is compiled once, for the baseline target, so the vectorised loops never use AVX2 registers. Building the whole file with AVX2 enabled is not an option, because it would break older processors.

My plan is to move these templates unchanged into their own header, kelConvRuns.h. That lets them be instantiated twice, in a translation unit built with AVX2 and in one built for the baseline, with a run-time dispatch between the two. Per-function target attributes would spread compiler-specific annotations over every template instantiation. Sharing one header keeps the source identical, so the only difference is code generation. I also need a way to query AVX2 support and to force either path, so that tests can exercise both on the same machine. The switch should return the previous setting so it can be restored afterwards. The streaming code that calls kelConvertRun probably needs to reach the dispatched version, and I still have to check that.

The test must pin down that the model, the AVX2 path and the baseline path produce identical bytes for all 8×8 type pairs. It should be skipped on processors without AVX2. The lengths cover vector tails (7, 31, 33), both sides of the 256-element chunk (255, 257) and larger runs. Random source bytes cover NaN and out-of-range floats. The destination is prefilled with random bytes so that stray writes would show, and a random one-element skew moves rows off vector boundaries.